When a node is dragged to a new parent, only the one link line the tree shows is moved. The old parent keeps any other lines linking to the same node, and the game reads these as one link. So the game still leads from the old parent to the node, while the tree shows it only under the new parent. A drag should move the whole link.

Right now ReparentNode checks LinkFault, calls RemoveChild on the old parent and adds the node under newParent. The old parent's properties are left alone. If the old parent has a second line naming the node, it stays. That can be a duplicate NextNode, one written with the file's own title prefix, or a topic listed twice under Conversation. After saving, the game still follows the old link. I'll collect those properties before the views are told of the removal. Each must have the old parent's link key (from LinkKeyOf), and its value must resolve to this very node through a NameIndex built from m_nodes and Title(). Then I delete them right after RemoveChild. Resolving through NameIndex, not comparing text, catches "T.C" and trailing comments. It also leaves "Other.C" alone, since that names another file's node.

Lines in other nodes that name the moved node, such as B's EnableNode=C or NextNode=C, must stay untouched. I'll update the header comment to say a drag moves every line of the old parent that links to the node. The test should load a few files, drag, and compare the saved text. The cases are a second commented line, a title-qualified line, a topic named twice, and another file's node of the same name.